Several source files do not match the project's formatter style. Some calls and declarations are wrapped by hand, and some continuation lines are off by a column. Running the formatter produces noise that hides real changes in review. The files should be formatted the way the formatter leaves them, with no change in behavior.

In this test file, two calls to runDownloadDaily pass lambdas in the middle of the argument list. In DailySchedule::Run the whole call sits on one long line. In the AStopEndsItsSleepAtOnce test, the trailing refresh lambda is folded onto the first line of the call. When a call has a lambda that is not the last argument, the formatter probably breaks after the open paren and puts each argument group on its own indented line. The multi-line refresh lambda then begins its own line. I take the formatter's output as it is rather than inventing a layout by hand, so a later format run leaves the file unchanged.

The same cleanup touches other files. It fixes a parameter continuation that is off by one column in CollectBody, joins keepSlotOfUnstartedJob's signature onto one line, and rewraps runOrvixInstaller's parameters. No logic moves anywhere. The existing tests, such as the FakeClock schedule tests and the stop test, should pass unchanged. A formatter check run in dry mode should report nothing for these files.